Several filter editor windows, including the intersection filter, each keep their own private copy of the same small routine for making a named push button. The copies are identical. Every fix or tweak has to be repeated in each window, and they can drift apart. The intersection window should instead use one button-creation helper shared by the filter windows, with its buttons unchanged.

In TfrmFltIntersection's constructor, btnCodeAll, btnCodeClear, btnLoadFile and RzButton1 are built by a file-local Button function in the anonymous namespace. It creates a QPushButton with the given text and parent and sets its object name from a Latin-1 string. TfrmFltFree has an identical function for its own four buttons, and other filter windows probably do too. The object names matter because the buttons are likely looked up or styled by name. Any shared replacement must keep both the text and setObjectName behaviour.

I'll delete the local Button here and call NewButton with the same arguments: text, object-name literal and panel as parent. That way the label, name and ownership of each button stay as they are. I'm calling it unqualified from inside the constructor, so it probably belongs in the common base class or a shared header. I need to check that it is reachable from this class and that its signature matches. Keeping a local helper under a different name would leave the duplication in place. TfrmFltFree needs the same switch in the same pass. A test should check that each of the four buttons still has its exact text and object name, that panel is its parent, and that the buttons still sit in the commands row in the same order.